The test clock's wall time can only be set as a start value for when its monotonic reading was zero. A test that wants a particular wall time "now" has to subtract the current `now()` itself, and that is awkward and easy to get wrong. Tests should be able to say directly what the wall clock reads at this moment.

Today `ManualClock::wallTime()` returns `wallStart_` plus `now_` converted to a `system_clock` duration. `setWallStart` therefore sets the wall time at monotonic zero, not the wall time at this moment. `now_` starts at 1000.0, and the default `wallStart_` is the real time. So a fresh clock already reads about 1000 seconds ahead of the real time, even though the apparent intent is to start at the real time. Callers like the SaveStyleAs fixture work around this by passing `at - duration_cast(duration<double>(now()))`, which repeats the conversion in every test.

I want to store the wall time at zero instead (`wallAtZero_`) and pull the double-to-duration conversion into one private helper, `sinceZero()`. The setter then becomes `setWallTime(t)`, which stores `t - sinceZero()`, so `wallTime()` equals `t` right after the call and moves with `advance()`. The default value subtracts the same offset, so a new clock reads the real time. `wallAtZero_`'s initializer calls `sinceZero()`, which reads `now_`. This only works because `now_` is declared first and is therefore initialized first. Renaming the setter means every caller has to move to the new name. A test should check that `wallTime()` equals the set value both before and after advancing.